This test file builds its own rig for running the tool against the simulated controller. The rig owns the virtual timer host, clock, port lister, temp folder and simulated port, copies the shipped temperature table, constructs the tool and records sent frames. It also keeps two free helpers for pulling frame codes out of the recorded frames. Other simulated-link test files probably need the same setup. Each copy can drift from the others. I want the common parts moved into a shared rig so these tests only keep what is specific to them. The tests must behave exactly as they do now.

The local `SimRig` owns everything itself. That is a `VirtualTimerHost`, a `FixedClock`, a `ListPorts` lister, a `TempDir` and a `SimulatedPort` built from the host and a `sim::SimConfig`. It copies "KALMIR 5.dat" from `KX_DATA_DIR` into the temp folder, as after installation, and builds a `Tool` from `ToolServices` and `ProgramPaths::fromStart(dir.path(), "kalmir")`. It hooks `exchange.onFrameSent` to push every frame into `sent`. On top of that it records replies with their verdicts and collects messages, and it has the wire-timing and Kz-support switches. Two free functions sit between the tests. `codesOf` takes byte 1 of each frame, and `codesSince` slices `rig.sent` from a mark and calls `codesOf`. One test, `ReportedErrorIsShownAndGoneAfterClear`, rebuilds that slice by hand.

Most of this setup is general: host, clock, lister, temp folder, port, tool, the shipped table and the sent-frame recording. I'll derive `SimRig` from a shared `SimToolRig` in `sim_tool_rig.h`, which is included directly instead of `simlink/simulated_port.h` and `support/tool_fixture.h`. It takes the `SimConfig` in its constructor and offers `shipTemperatureTable()` and `recordSentFrames()` as opt-in steps. Opt-in is better than doing both in the base constructor. Some other user of the base may want no table on disk, or may want to install its own `onFrameSent` hook. Since that still needs checking, I keep the choices explicit. The order stays the same: table first, then the tool's exchange hooks. The base has to create `tool` in its own constructor, because `port.setWireTiming` and the `onReplyRead` hook run after it in the derived body.

The code extraction moves into the base as a member, `rig.codesSince(mark)`. Every call site then reads the same way. `codesSince(0)` replaces `codesOf(rig.sent)`, and the one hand-sliced version in the error-clearing test goes away. I drop both free helpers instead of keeping one as a wrapper. A leftover free `codesSince(const SimRig&, …)` next to a member of the same name would only confuse readers. The comment "The codes of the frames sent after `mark`" is left above the first `ControllerReports` test. I'll either delete it or make sure the member's declaration in the header carries that description.

`replies`, `messages`, the Kz switch and whatever counting helper follows stay in `SimRig`, since they are specific to these tests. `rig.sent`, `rig.host`, `rig.port` and `rig.tool` are still used directly, for example `rig.sent.size()` before and after a watchdog wait. So the base has to expose them as public members with the same names and types: `sent` as a vector of byte vectors, `tool` as a `unique_ptr<Tool>`. Member order in the base matters too. The port is constructed from `host`, so `host` must be declared before `port`, and `tool` refers to `port`, `clock`, `lister` and `dir`, just as the local struct's order ensured.

Edge cases for the member. `mark` equal to `sent.size()` must give an empty vector. `mark` 0 must match the whole log. The index stays byte 1 of each frame, so frames shorter than two bytes are still not expected. The cast to `ptrdiff_t` for the iterator offset belongs inside the member.

Verification is mostly the existing suite. These tests already pin down the exact code sequences: the polling tail of 35/40, no 48 after a refused answer or a wrong check value, exactly two 48s for a newer controller, one 38 after clearing errors, the 53/35/…/36/37 order during injection detection, and one 50 in the late-acknowledgement case. If all of them still pass unchanged, the shared rig reproduces the old setup. Still to check: `SimToolRig` must not install an `onReplyRead` hook that this rig then silently overwrites.